During a long run of moves, such as auto-play where one slide follows another, the saved game kept for the next start can fall far behind. Writing it waits for a pause in the animation, and if there is no pause it is not written at all. When the write does run, it happens on the window's thread and can hold up a frame. The kept game should never be much more than a second behind, however fast the moves come. Writing it should never stall the animation. A failure should still be reported once, and the last game must be on disk before the program exits.

Today each change in the game starts a single-shot KeepTimer of KeepDelay. When it fires, KeepWhenIdle asks the Busy test, which the main window wires to whether a slide is drawing. While that says yes, it retries every 10 ms and never writes. When it finally writes, KeepGameInPlay runs on the GUI thread. It creates the folder, writes through WriteGameAt and then either clears KeptGameStale or emits KeepingFailed once. This has two problems. If slides are drawn back to back, the busy test almost never says no, so the kept game is starved. And the write itself, though it is placed between slides, still costs real disk time on the thread that draws.

A cap on the number of retries, or shorter writes squeezed into gaps, would only trade one problem for the other. I would rather split the work. Building the file's bytes takes microseconds, and the game record is only safe to read on the GUI thread, so that part stays here. Writing the bytes touches nothing shared and can run on another thread. I'll move the byte building out of the save code as GameFileBytes, with WriteGameBytesAt doing the write, and keep WriteGameAt as the two steps together. A small writer object that owns a worker thread takes the bytes. With that in place, the timer can call KeepGameInPlay directly, and the busy test and its hookup in the main window go away.

The writer is created in RememberIn only when there is a kept-game path, so an empty path means nothing is ever kept, as before. Removing the file when the board is solved or empty has to go through the same writer. Otherwise a removal could overtake a write that is still queued, and an old game would come back to life. Creating the missing folder probably belongs in the writer now too. KeptGameStale is cleared as soon as the bytes are handed over. If the writer reports a failure, TellKeepingFailed marks the game stale again, so the next change or the exit tries again, and the player is still told only once. On exit, Write hands over any stale game and then calls Finish so that it reaches the disk. The destructor has to be defined where the writer type is complete, and it should also leave the last game on disk before the session is gone.

Tests should pin down several things. A steady stream of moves must produce a kept file within about a second rather than never. A failing write, which the byte-check seam can simulate, must signal once and leave the game to be retried. Keep followed by Remove must end with no file. Write must leave the latest bytes on disk. WriteGameAt must produce the same file as before.